The start now lists each kept copy with its date and length, so the user can choose which one Upload Backup puts back. Tests cannot predict a copy's real modification time. They need a way to give a kept copy a known date and get back the exact line the start would show for it.

Today the test support can give the path of a record's kept copy through keptPath, and nothing more. The start's text now names each regular file among the copies as "path (yyyy-MM-dd HH:mm, N bytes)". It takes the date from the file's modification time in local time. A test comparing prompt messages cannot know that time, so I want a helper that stamps a fixed date on the copy and returns the matching line. The date is 14 March 2026, 09:26, built as a local QDateTime so it formats the same way as fromSecsSinceEpoch. The seconds are zero, and the minute format drops them anyway.

QFile::setFileTime works only on an open file, so I open it ReadWrite, which does not truncate. The byte count comes from file.size(), which is the length lstat reports. If the open or the date setting fails, I return a sentence naming the path instead of the line. A QCOMPARE then shows why it failed rather than a confusing mismatch. A ReadWrite open would create a file that is missing, so I should call this only on a path keptPath has just returned. Tests should pin the whole prompt, with the dated line for each kept copy.